On the D3D11 back end, a channel-select blend (RGBAMix) whose four selectors all pick source channels, or all pick blend channels, always fails. That path treats the precompiled shader set as absent and makes nothing, even when the shader code carries that set. The blend-name table and the channel-mix planning rules also live as private copies in the D3D11 file, so they can drift from the rest of the filter code. The D3D11 path should use the shared blend names and mix planning, and it should use the precompiled channel-mix shaders when they are present.

Today `ImageFilter_D3D11_BlendSelectChannels` does all its planning inline. It classifies the four selectors and picks a shader from that. Any selector from 8 to 15 sends it to the general `RGBAMix_Base` entry. All four within 0 to 3 goes to a "precompiled" lambda that just returns -1. All four within 4 to 7 swaps source and blend graph, rebases the selectors, and hits the same dead lambda. An equal RGB triple, or an unchanged RGB colour, builds a `RGBAMix_S?S?S?B?` name into a numbered slot, and everything else falls back to the general shader. The blend names, mix names and channel letters are file-local tables. So the most common selections fail outright on D3D11, and the selection rules live only here.

The planning does not depend on D3D11. It maps four selectors and a premultiplied flag to a shader kind, a name or precompiled index, a slot, the rebased selectors, and whether to exchange the graphs. That kind of mapping belongs in shared code. I'll call `ImageFilter_PlanChannelMix` and read an `IMAGE_FILTER_MIX_PLAN`, so the D3D11 function only resolves the shader and draws. The blend case switches to the shared `ImageFilterBlendEntryNames` with the same slot arithmetic, and the local tables go away. I'm including `library/core/system_base.h`; I still need to confirm that it is where those shared declarations come from. I could instead keep the inline code and just fill in the lambda, but that would keep a second copy of the rules that other back ends probably need too.

For the precompiled kind I need a real shader. `D3D11ShaderCode` can carry a `ChannelMix` array, with `ChannelMixPresent` saying whether it came with the build. A small helper caches a handle in `ImageFilterShaderHandles[plan.slot]` and returns it while `GetShaderHandleData` still finds it. Otherwise it makes one with `MakeShaderHandleFromMemory` as a pixel shader, honouring the async-load switch. It registers the cache cell with `HandleSetLostFlag` so a lost device clears it. When the set is absent or creation fails, it logs the RGBAMixS failure message, stores -1 and returns -1. The old lambda failed silently. Because -1 is stored, the next call tries again and logs again. That seems acceptable for a missing set, but it is worth a look if callers draw many frames.

The order of operations also changes. The old code swapped the graphs before it knew whether a shader existed, then swapped back at the end regardless. I'll resolve the shader first and return -1 before touching `info`. Only then swap if the plan says so, set the selector registers with the usual +0.5 offsets, render, and swap back. A failed call then leaves `source` and `blendGraph` exactly as given. The named kind keeps its `%s` failure message through `ShaderOf`, and the general kind uses plain `ShaderOf`, as before.

Some edge cases depend on the shared planner matching the old rules. Any selector from 8 to 15 must still win over the other branches. An equal RGB triple of 3 or 7 must not take the named path. A named alpha selector outside 4 to 7 after rebasing must fall to the general shader. The slot numbers for the named shaders must stay as `IMAGE_FILTER_SLOT_MIX_ONE` and `IMAGE_FILTER_SLOT_MIX_SOURCE` computed them, or cached handles will collide. I need to check the planner against each of these.

Tests should pin the plan for representative inputs. An identity selection 0,1,2,3 should give a precompiled plan without exchange. The selection 4,5,6,7 should give a precompiled plan with exchange and selectors rebased to 0 to 3. An equal triple with a blend alpha should give the expected named entry and slot, and a selector of 8 or more should give the general shader. The blend-name table index 1 should stay empty. On the D3D11 side, a test should check that a failing shader leaves `info` unswapped, and that a missing precompiled set returns -1.